The typed graph and the graph document each keep several stores. When one edit touches more than one of them, it stays all-or-nothing only through hand-written undo steps: erase the vertex or line just appended, pop the item just made, or pass a callback into a delete so the caller can get ready before anything changes. This is fragile. It depends on "the last entry is mine" and "nobody shares this store", and it does not extend to edits that span many stores. Every add and delete across the stores should either fail before any change is made or finish with no way left to fail.

Today `addNodeUnchecked` appends a vertex to the node graph, then inserts into the node type mapping. If that insert throws, it calls `eraseLastVertex` and rethrows. `addEdgeUnchecked` does the same with `appendLine` and `eraseLastLine`. Deletes go another way. `deleteNodesInPlace` and `deleteEdgeInPlace` take a `ReadyToCommit` callback, which gets the ids of the doomed edges after everything fallible but before the removal. The graph document therefore has to do its own preparing inside our call. On its side, `addToMetagraph` catches a failed `graph_.add` and pops the item it just made. Each of these is a one-off undo that assumes the thing to undo is still last and still unshared.

The root cause is that the stores offer only "change now" operations. Atomicity across stores then has to be rebuilt from compensations or from inverted control. I want every store to split an edit into a prepare step and a commit step. The prepare step unshares the copy-on-write collection, finds indices, makes the texts and reserves room, and it may throw without observable change. The commit step is `noexcept`. The typed graph then groups its stores' steps. `PreparedNode` and `PreparedEdge` pair a graph step with a mapping step, `PreparedRemoval` holds graph, node-type and edge-type removals, and the metagraph type steps get aliases. A `Prepared<Store, Step>` keeps the store pointer next to the step. The graph document can prepare its item entry, stamp, group change and typed-graph change in any order and commit them all at the end. That composes where a callback does not. The callback allows only one caller hook, while the document's own edits involve several stores.

The in-place forms become checks followed by `commit(prepare…)`. `addNodeTypeInPlace` and `addEdgeTypeInPlace` go through `prepareType`. `deleteNodeTypeInPlace` and `deleteEdgeTypeInPlace` give way to `prepareDelete` overloads. `deleteNodesInPlace` is replaced by `prepareDelete(const std::vector<NodeId>&)`, and `deleteEdgeInPlace` loses its callback. The generic `commit` skips a step whose store pointer is null, so a prepare with nothing to do can hand back an empty step.

Some constraints need writing down. A step holds indices and pointers into the store, so its commit must come before any other edit of the graph. The keys' texts are read only during prepare. They must not point into this graph's own lists, because unsharing in prepare may move those lists. The node-list delete must throw nodeNotFound and nodeWithoutNodeType before it reserves anything. The edge delete throws edgeNotFound, but it still removes an edge that has no mapping. Deleting a node type also takes the edge types that end at it, listed in `step.edges`, and their edges keep their mappings. Adds stay unchecked, and the edge id is not checked for novelty because the document keeps ids unique. `prepareType` for an edge type passes -1 for an end it cannot find, since its checks have already run.

Elsewhere, the weighted graph probably needs `prepareVertex`, `prepareLine`, a removal prepare and the matching `commit`, and the type mappings need `prepareInsert` and a removal step. Those still need a look. In the graph document, `createStampedItemInPlace`, `commitStamp`, `eraseNewestStampedItem` and `addToMetagraph` turn into a prepared stamp with a commit and a two-step `addType`, and the group handling in `add` should follow the same pattern. Every caller of the removed delete forms must move over.

The tests should show two things. A prepared append that is dropped leaves the store answering exactly as before. A committed prepared append allocates nothing and gives the same result as the plain append. The old test that an undo allocates nothing becomes this one, and the allocation-failure tests should go through prepare to show it changes nothing when it fails.